When a volume reopens after a crash and its live resume file brings back files not yet written to the discs, a second crash before those files reach the discs loses them. The open takes a directory-only snapshot at once, and a later resume from that snapshot starts the cache afresh. Restored, unwritten files should survive repeated crashes until they are on the discs.

Today step 11 of CFsVolume::Open calls Archive() whenever the volume is writable. The snapshot it produces holds directories only, so a snapshot resume starts the cache afresh and drops any files the live resume file restored. On top of that, ReadLiveResume deletes the resume file as soon as it is read, so nothing else still describes those files. My fix is to skip the archive at open when any open file still has unwritten data. I set directory_written_ instead, so the writer probably archives once the data is on the discs. The other half happens elsewhere: the live resume file stays after reading, along with the cache files it names. It is dropped when a snapshot commits, a full flush succeeds, or a fresh resume file is written.

That makes Close responsible too. If it writes no resume file, or the write fails, the stale one read at open no longer describes the volume and must go. So WriteResumeFile's result now feeds resumable, and I drop the live file when resumable is still false. The test should kill the volume at several points after reopening. It should then check that every file, including one split across two discs, reads back both locally and on another computer whose cache is empty.